The standalone app periodically saves the plugin and audio-device state, but it does not save the window position. If the app is quit without the window closing normally, for example by Ctrl-C, it reopens at an old position. The window's location should be kept along with the rest of the settings.

SettingsKeeper polls on a timer. Its copySettings calls holder.savePluginState and holder.saveAudioDeviceState so that the PropertiesFile stays current even if the app does not shut down cleanly. The window position is only written by the framework's window when it closes. Our own Ctrl-C handler saves the pedal and then exits, and probably bypasses that close path, so the stored position goes stale. The fix is to write the same keys the framework window reads on open, "windowX" and "windowY". Reusing those keys means the framework's restore logic picks up our values with no extra work on the loading side.

SettingsKeeper needs a reference to the window, so its constructor takes a const juce::Component&. StandaloneApp::initialise passes *mainWindow. The keeper is created after the window exists, and it probably needs to be destroyed before the window. I still need to check the teardown order to confirm that. A test should move the window, let a poll or saveNow run, and check that windowX and windowY in the properties file match.